The CLAP test host answers every extension query from the plug-in with nothing. A plug-in's editor panel therefore has no window extension to call back into and no way to schedule periodic work, so the host cannot open the panel. Our CLAP tests cannot check that the editor opens inside a host window at its declared size and closes again cleanly. The test host should grant the panel's window requests and support plug-in timers, including a way to fire them the way a real host's main loop would. That would let a Windows test open and close the panel.

Right now hostExtension in the test host returns nullptr for every id. A plug-in asking for CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT gets nothing back. A DPF-style panel probably depends on timers to drive its idle or repaint work and on the host gui extension to ask for resizes. Without them, creating the panel under this host either fails or leaves it half-working. I want to write a test that creates the panel, parents it to a plain Win32 window, shows it, pumps messages, and checks the child window's client size. That test needs the host to answer both extensions.

For the window side, a constant clap_host_gui_t is enough. It ignores resize hints, grants every resize, show and hide request, and ignores closed. The test host has no real window to manage, so nothing more is needed. Timers have to carry per-instance state because register and unregister only receive the clap_host_t. I will recover the ClapInstance from host_data and keep a vector of ids plus a running nextTimer counter starting at 1. Those are private members, so the callbacks go in a named struct, ClapHostTimers, that the instance befriends. A lambda inside the anonymous namespace could not reach the private members. Unregistering an unknown id returns false.

runTimers asks the plug-in for its own timer-support extension and calls on_timer once per registered id. It iterates over a copy of the vector, because a callback may register or unregister timers while the loop runs. If the plug-in has no timer extension, runTimers simply returns. The header also needs gui(), runTimers() and timerCount(), plus the gui and timer-support includes. The test repeats the open-and-close sequence twice. After destroy, the parent window should have no child left, and each round should show a 512 by 272 child.